On the cash receipt form (TKasaR1), an amount in words for a very large sum, such as twelve digits with the groszy, does not fit its line even after the text is shrunk to the smallest allowed size. Today it keeps running to the right and off the printed page. The words should instead continue on a second line inside their field, so the whole amount stays readable on paper and in the PDF.

In PaintFormPage, a one-line text wider than its place is shrunk step by step. The loop breaks once the text fits or once the size reaches the smallest allowed, which the comment puts at 60 % of its own size. When it breaks on the smallest size, the single-line rect of an item with its own width is still only `available` wide, but Qt::TextSingleLine lets the text run past it. The comment says so: "beyond that it runs on rather than being cut". For the longest amount in words this takes the text past the right paper edge. I will separate the two break conditions. If the text is still too wide at the smallest size and the item has a width of its own (item.width > 0), I switch to Qt::TextWordWrap. I make the rect the wrapped bounding box from metrics.boundingRect over `available`, aligned left, and then reset its width to `available` so the lines wrap inside the field. Text without a width of its own keeps running on as before, since it has no field to wrap into. I could shrink further instead, but that would go below the floor the form already sets for readability. I also update the comment.

The test fills s1 and s3 on KP with the longest Polish amount and writes the PDF. It runs pdftotext -bbox and checks that the largest xMax is above 300 and not past 595. That limit is probably the A4 width in points, which still needs a check. The test also checks that "gr" appears twice, so no part of the text is lost.